Every JTAG adapter backend (the FT2232 one, the simulator, the OpenOCD one) keeps its own bookkeeping of open handles. Each has its own lookup, its own "already in use" check, and its own close path, built on different containers: a vector of owned channels, a vector of flags, a vector of sessions. The rules should be the same everywhere. A handle names one open adapter or none, and an adapter is open at most once. Today each backend has to get those rules right separately. I want all backends to share one handle table, with the same behaviour at every call.

In the FT2232 backend, open channels sit in a vector of unique pointers. Each TOpenChannel carries its own Handle field, handed out from nextHandle_. A private Find walks the vector to match a handle. OpenEx walks it again to refuse a description and location that is already open. Close uses find_if, drops the queue, then erases the entry, which destroys the transport and releases the USB device. The simulator and OpenOCD backends do the same job another way. They index a vector by handle minus one, so handle k + 1 is listing entry k. Three copies of the same invariants invite drift.

The shared header is getting a templated table, TOpenAdapters, keyed by FTC_HANDLE in a std::map of unique pointers. It offers Find, FindIf, Add, Remove, RemoveAll and OpenListed. The simulator and OpenOCD backends use OpenListed because their listings are fixed. The FT2232 backend cannot: its channels come from bus_->Channels() and it picks its own handles. So here I use FindIf for the in-use check and Add with the handle from nextHandle_. Forcing it into OpenListed would tie handles to a listing index that the bus does not promise stays stable. The Handle member on TOpenChannel becomes redundant, because the map key is the handle. I drop the field and the private Find declaration from the header, and make open_ a TOpenAdapters<TOpenChannel>.

Close changes in one subtle way: order. Removing from the table now comes before DropQueue, where the erase used to come after it. Remove returns the unique pointer, and I discard it at once, so the transport is destroyed before the queue is dropped. I need to check that DropQueue does not reach the channel through the table or the transport. It takes only the handle, so probably not, but it deserves a look. If it does, I keep the removed pointer alive until after DropQueue, as the simulator's Close does.

InitDevice and SetClock call Find without a null check and dereference the result. They rely on BeginInit and CheckClockCall to have already rejected unknown handles. That stays the same; only the lookup moves to open_.Find. ClockMode and RunScans keep their null checks. Lookup order changes from vector order to map order by handle. FindIf is only used for an existence test, so nothing depends on which match comes first. Handles from nextHandle_ only grow, so a new handle never collides with a live one under Add, which would otherwise overwrite it.

Something else may need a look: the FT2232 destructor, or any shutdown path that iterated open_ as a vector. If it closes channels, RemoveAll fits, since the comment on RemoveAll says it is for a backend that ends. Any code using open_.size() or range-for over it also has to move to the new interface.

Tests should pin down the following. Opening the same description and location twice gives FTC_DEVICE_IN_USE. A null handle pointer gives FTC_NULL_BUFFER_POINTER. After Close, the handle gives FTC_INVALID_HANDLE on a second Close and on RunScans, and ClockMode returns the default value. Reopening after close succeeds and yields a fresh handle, and two channels open at once keep distinct, working handles. Closing an unplugged device still succeeds.